When fivem.cfg is a symlink that points at a file that does not exist yet, applying a preset does not keep the link. The file should be created where the link points, so the link survives. A later restore should then remove that created file and leave the link in place.

Today final_file checks the target with lstat. If the target is a symlink, it asks realpath for the real file. realpath fails when the last file in the chain does not exist, and final_file then falls back to the target path itself. The replace that follows would probably put a plain file where the link stood, so the user's link is lost. I still keep realpath as the first try, because it handles every case where the chain resolves. Only when realpath fails do I walk the chain by hand: lstat the current path, read_symlink it, and join relative names onto the link's parent folder. I stop when the path is no longer a link, and I cap the walk at 40 hops to guard against loops. If read_symlink fails I return the original target.

Other places have to agree with this. The cfg step should note a created file only when the target kind is none, and it should not treat a dangling link as nothing. remove_created should resolve a link and delete the file behind it, not the link. Write errors should name the file. A test should cover these points: after apply, the link is still a link and the real file holds the preset lines; a second apply backs nothing up; after restore, the link remains and the real file is gone.